In rename mode, every MIB file has its module definition scanned twice: once by the regularize loop to learn its module name, and again when the file is renamed. On large files this doubles the work. Renaming should reuse the name the caller already has.

Right now CMibFileRename::OpenMibFile opens the file, calls ReadNextModule over the whole module to find its name, closes it, and then sets m_strNewFileName to "<module>.my" when IsUsableModuleName accepts the name. The loop in RegularizesMibFile already holds a `module` value for each path before it builds the operation. For rename mode, that means the same scan runs twice. I'll add a third constructor argument, defaulting to an empty string, and keep it in a private known_module_ member. OpenMibFile then uses it when it is non-empty and calls ReadNextModule only otherwise. An optional argument is better than a separate method because other callers and CMibFileOpe keep working unchanged.

Edge cases: the file is still opened first, so ReportOpenFailure still fires for an unreadable path. An empty known name falls back to scanning. A supplied name still goes through IsUsableModuleName. Tests should check that a supplied name yields "<name>.my" and that omitting it gives the same result as before.